The widget tests create their QSignalSpy objects from SIGNAL() strings. A misspelled or outdated signature is only noticed at run time: the spy quietly becomes invalid and never records anything, so a check such as "no colorChanged was emitted" can pass for the wrong reason. Every spy should be tied to the real signal, so that a renamed signal or changed signature breaks the build.

Today each spy is built from a signature string, for example SIGNAL(colorChanged(QColor, QColor)) on KvColorWidget and SIGNAL(finished()) on KvIconReaderAsync. Qt resolves that string against the meta-object when the spy is built. If it does not match, the spy only logs a warning and stays empty. That is worst in tests that assert changed.isEmpty(): a dead spy satisfies them. I will build the spies from member-function pointers instead, such as &KvColorWidget::colorChanged and &KvIconReaderAsync::finished. The compiler then checks both the name and the argument list. The recorded argument lists stay the same, so the later at(0).toString() and count() checks need no edits.

The one awkward case is KvMenuAction. Its triggered(QString, bool) sits beside QAction's own triggered(bool), so &KvMenuAction::triggered is ambiguous. I will pick the overload with qOverload<QString, bool>. A plain pointer would not compile, and a static_cast would be noisier. The test sibling files use the same spy style and should be converted in the same sweep. There, inherited signals like dataChanged can be named through the subclass. The tests keep asserting exactly what they did, and now a signature mismatch fails the build.